The readability check judges, in two places, whether a quick pass that may leave pictures out can stand for the answer of decoding every picture with one thread. One place serves the decoder with frame threads and one serves the one-thread decoder. Both carry the same judgement, the same bookkeeping and the same explanation, written twice in slightly different shapes. They can drift apart without anyone noticing. I want that judgement to live in one place, with the frame-thread case only adding its stricter demands. Every answer the reader gives today must stay exactly the same.

Today `ReadableAt` on a decoder in `Use::kThreadedSearch` calls `ThreadedAnswer` when `readabilityShortcut_` is set. That function resets `skippableStart_` and `damagedPacketSeen_` and notes the failure count, the hitches and the library complaints. It copies `decoder_->failures` and runs `PositionAt(ms, false)`. It then counts the pass as clean only if none of those moved, no damaged packet was seen and the demuxer did not end abnormally. The pass stands if it is clean and either nothing was left out or the current picture starts at or after `skippableStart_`. When the pass stands, it pushes `ms` onto `threadedAnswers_`. When it does not, it restores the saved failures. `OneThreadAnswer` repeats almost all of this inline. Its `clean` ignores hitches and complaints, and its condition has a different shape: nothing left out stands outright, and otherwise the pass must be clean and have found its picture after the left-out part.

The two conditions differ exactly where they should. Frame threads only match one thread on a pass with no trouble at all, even when nothing was left out. The one-thread decoder only needs cleanliness when something was skipped. That difference is the whole reason for having two versions, but it is buried in two copies of the same setup and of the same long comment. The shared part is the reset, the failure snapshot, the `PositionAt` call, the found-after test and the restore on failure. It should be written once.

I'll make one function, `SkippingAnswer(ms, frameThreads, readable)`. It computes the one-thread verdict: `stands` is true when `skippableStart_ < 0`, or when the pass was clean and found its picture after the left-out part. When `frameThreads` is set, it also requires `clean`, unchanged hitches and unchanged complaints. Written out, that is the old threaded rule: full cleanliness and the old `skippableStart_` clause. So the behaviour holds for both callers. I keep the comments with the rules they explain. The general argument about left-out pictures goes on the shared part, and the frame-thread remark goes on its extra clause. The restore of `decoder_->failures` stays in the function, since both callers need it.

The alternative would be to pass in a precomputed "extra trouble" flag or a callback. But hitches and complaints have to be snapshotted before `PositionAt` runs, so the function needs to own the snapshot anyway. A boolean is the simplest honest fit. Pushing onto `threadedAnswers_` is specific to the frame-thread path, probably because `ToOneThread` replays those questions later. So I move that push out to `ReadableAt`, right where it already calls the function with `true`. Otherwise `OneThreadAnswer` would record answers it must not.

There are a few edge cases. `foundAfterLeftOut` is now computed even when `skippableStart_` is -1. That is harmless, because it only matters behind the `||`. The hitch and complaint snapshots are probably now taken on the one-thread path too. They are cheap reads and go unused there. When the function returns false, `readable` is left alone, as the header comment says. `OneThreadAnswer` then reopens for search and asks again with pictures mattering, as before. The declaration and its comment in the header need updating to the new name and parameter.

Tests should pin down that answers do not change. On a clean file, both paths give the same readability. On a damaged tail, or a time past the last picture, the one-thread path falls back to a full pass. On the frame-thread path, a hitch or a library complaint voids the pass even when nothing was left out. Only standing frame-thread passes land in `threadedAnswers_`. After a pass that does not stand, `decoder_->failures` equals what it was before that pass.